Looking up a record in the KUID hash table is slower than it needs to be. Today every key comparison during Find or an equal-key insert dereferences the record itself to read its KUID, so one look-up scattering through a bucket touches many unrelated records in memory. Look-ups should compare keys while walking only the bucket's own storage. Iteration and the record-pointer API should behave as before.

Right now each bucket is a ChunkedList of void* holding only record pointers. Find walks a bucket's blocks and calls KeyOf(block->items[i]) for each item, and InsertEqual does the same through KeyOf(*at). That means every candidate costs a jump to a record that may sit anywhere in memory, just to read a KUID at keyOffset. I want to keep a copy of the key beside the pointer in each bucket entry, so the scan stays inside the contiguous block items. The other option is caching a short hash per slot and still checking the record on a match. That saves less and needs a second compare path, and a KUID copy is cheap enough.

The entry type needs operator== for anything in ChunkedList that compares items. I'd compare by record pointer so that finding a record by identity still works. The cost is a new rule: a record's key must not change while it sits in the table, or the stored copy goes stale. I'll state that in the header comment. Insert and InsertEqual build the entry from KeyOf(record). The Iterator accessors Record, Get and operator* return at->record, so callers don't notice. Any other code that reads bucket items as raw pointers still needs a look. Tests should check that Find, InsertEqual grouping, and full iteration all return the same record pointers as before.